When the account-making run meets a user whose database account already exists, it files that user with the genuine skips, the ones that point to something wrong. On a re-run after an earlier partial or full run this is the usual case: the account is almost certainly the user's own from before. It should still be reported, so the operator knows no account or sheet was made for that person. It should not be treated as a failure, and the progress count should still account for that user.

Today makeAccounts keeps two lists, made and skipped. When registry::createAccount returns AccountResult::Exists, a line saying the account is already in the database goes into skipped, next to whatever else lands there. The progress line counts made plus skipped against users.recordCount(). After the loop, each skipped entry is printed with the "not created" prefix. Whatever the rest of the function, or its caller, decides from skipped therefore counts an existing account the same as a real problem. I still need to check exactly how skipped is used further down.

I keep these accounts in their own list, existing, rather than adding a reason code to skipped. That leaves skipped meaning exactly what it did for its other entries and keeps the change small. The progress count has to add existing, or the numbers fall behind whenever accounts already exist. The existing entries are still printed with the same prefix, and I print them before the skipped ones, so the operator sees them but the real skips come last. A short comment at the Exists branch records why this case is not a failure.

A test should create one account, then run again with the same user plus a new one. It should check that the new account gets a sheet row, the existing one is reported but not counted as a failure, and the progress count reaches the record count.